Before starting the GUI, qelshot checks only whether DISPLAY is empty. If DISPLAY is set but the X server can't be reached, the application starts anyway and fails in a less clear way. The check should confirm that an X display can really be opened, and it should print a clear message when it cannot.

Right now RunCommandLine makes a single display test before it builds GuardedApplication: it checks qEnvironmentVariableIsEmpty("DISPLAY"). When DISPLAY is empty it prints the Chinese "no X display (DISPLAY not set)" message to stderr and returns 1. That misses the case where DISPLAY holds a stale or unreachable value, and probably a display passed as a command-line argument too. In that case Qt's own startup fails instead, with a worse message. I'll move the check into a helper, XDisplayAvailable, in its own file, display_required.h, and give it argc and argv. That lets it look at whatever display Qt would actually use. The helper prints its own diagnostic, so the caller just returns 1 when it fails.

Inside the helper, the unset case should still produce a clear message, separate from the "set but can't be opened" case. The helper also needs to be added to the build. Tests should cover three cases: DISPLAY unset, DISPLAY pointing at a missing server, and a valid display. The first two should return false and print a message. The third should return true with nothing written to stderr.